The editor shell drives its periodic onTimer work from a plain 33 ms message-thread timer. That timer does not follow the window's display refresh. The editor should tick in step with the display while it has one, and fall back to the same interval when it does not. Pop-up menu clicks should also be handled within a refresh.

Right now QBXAudioProcessorEditorBase inherits juce::Timer. Its constructor calls startTimer(timerIntervalMs), its destructor calls stopTimer(), and timerCallback simply forwards to onTimer(). The timer is free-running on the message thread, so the editor's repaints and meter updates drift against the display's vblank. Timer callbacks also run separately from the refresh, so a frame can miss a tick or catch two.

I'm removing the start and stop calls and timerCallback from this file, and the Timer base from the header. In their place the header gets a tick member that calls onTimer every timerIntervalMs, on the display refresh when there is one. Because it is a member, the tick starts and stops with the editor's lifetime, so the constructor and destructor no longer manage it. The header also gets a juce::VBlankAttachment that handles window events already read, so a click on a pop-up menu is processed within a refresh. Derived editors change with this: the Kestrune editor stops the preset bar's own timer and no longer starts separate strip timers. Anything that still calls startTimer or overrides timerCallback on the base needs a look. A test should check that onTimer still fires about every 33 ms when there is no display refresh, and that it stops once the editor is destroyed.